The POSIX side of shell execution has its own private splitter for the parameter string, which follows the Windows C runtime's quoting rules. It sits in an anonymous namespace, so nothing else can reuse it and no test covers it. I want one public splitter in the console library, next to the existing Windows-style argument escaping, that shell execution also uses. Splitting should undo escaping exactly, so any argument escaped on one side reaches the child process unchanged as a single argument.

Today `Shell::execute` handles an executable regular file by building an argument vector. It starts with the absolute target, appends whatever `splitParameters(parameters)` returns, and passes the result to `startDetached`. `splitParameters` applies the C runtime rules. Unquoted blanks and tabs separate arguments. Quotes toggle grouping. A run of 2n backslashes before a quote yields n backslashes and the quote toggles grouping. A run of 2n+1 yields n backslashes plus a literal quote. Any other backslashes are kept as they are. The logic is sound, but it is hidden in this file. It also sits apart from `CmdLine::escapeParam`, which is its inverse, so nothing checks that the two agree.

I'll move the algorithm unchanged into the console library as `Console::splitCommandLine`, behind its own header, and have `Shell::execute` call it. I don't want to keep the local copy and add a second public one, because two copies of a quoting parser will drift apart. The behaviour has to stay identical. A bare `""` must still produce one empty argument, because reaching a quote marks an argument as started. An unclosed quote must still end the text as one grouped argument. Trailing backslashes such as `c\` must stay literal. Characters like `;`, `$` and backticks pass through untouched, since the splitter treats them as ordinary characters. The other callers of the old helper still need a look, but probably this was the only one.

The test should pin down a table of cases covering each of those behaviours. It should also check a round trip: escape a set of awkward arguments with `escapeParam`, including empty strings, embedded quotes, trailing backslashes, backslash runs before quotes and a lone tab, join them with spaces, and confirm that splitting gives back the original list.